The frame generator keeps its own copies of things that should exist in only one place. The kinematics header defines its own frame count, and the drawing code and the kinematics code each carry a private copy of the degree constant and the small vector helpers (adding, subtracting, rotating). Frame dimensions and the frame count should come from the shared frame-set definition, and the vector helpers should be defined once. That way the number of frames and the image size cannot drift apart between the solver, the renderer, the tests and the tool's output.

Right now the kinematics header declares its own kFrames = 18 and sizes both piston tables with it. The kinematics source has its own kDeg, Add, Sub and Rotate in an anonymous namespace. The drawing source has another kDeg, and Add and Rotate written out on one line. The main program uses kWidth and kHeight from somewhere local and writes pi out as a literal. These copies match today, but nothing ties them together. If the shared frames header changes its count or size, the generator would quietly disagree with it.

My plan is to have the kinematics header include frames/frame_set.h and use its kFrameCount for the table sizes. Every loop over frames, in the solver, the fit check, main and the tests, switches to kFrameCount. I am putting kDeg, Add, Sub and Rotate in the kinematics header as inline functions because both the solver and the drawing code already include it, so it is the natural common home. I am keeping Rotate's clockwise-on-screen comment. Len stays private to the solver since only it uses it. The header now needs <cmath> and <numbers>. Main uses std::numbers::pi instead of the hand-typed literal and kFrameWidth/kFrameHeight for the bitmap. While I'm in the drawing code, the repeated two-pass stroke loops in Tube, Rod and Rocker fold into a StrokeTwice helper that uses stroke_preserve.

The tables still hold exactly 18 entries. If kFrameCount were ever larger, the missing entries would silently be zeroed, so that deserves a check. The existing tests already iterate per frame and check crank angles, rod lengths and piston dead centres. They should pass unchanged, and the BMP output should be byte-identical.